The refusal to overwrite the score only works when the score is named on the command line. If the score is read from standard input that is redirected from a regular file, a `--midi` or `-o` output naming that same file is written over it. The run's temporary files can also land on it. Likewise, standard output opened on the score file (for example `1<>score.txt` with `-o -`) receives the WAV and destroys the score. All of these cases should be refused with the usual "it is the score itself" error, and the score should stay untouched.

Today `overzapisovany` returns at once for "-", so writing the WAV to standard output is never checked against the score. For every other path it calls `totez(cesta, c.partitura)`. When the score comes from standard input, `c.partitura` is "-", and comparing a real path with "-" never matches. The same blind spot is in `overcesty`, where each temporary name in `docasne` is checked with `totez` against `c.partitura`. So a score redirected in from `kanon.wav.mix` is not noticed when the run would use that name as a temporary file.

Names cannot answer this, because standard input and standard output have no name. I will compare file identities (device and inode) instead. A small helper picks out the score's file. If the score is named, its identity comes from stat on that path. If it is "-", the identity of descriptor 0 counts only when `jeobycejny(0)` says it is a regular file; a pipe or terminal gives an empty identity that matches nothing. `tentyz` rejects an inode of zero, so a missing output path never compares equal either. `jepartitura` then covers three cases. For "-", standard output must be a regular file with the score's identity. For a named score, I keep the existing `totez`. For a score on standard input, I stat the output path and compare. This needs a `totoznost` overload that takes a path, added beside the one that takes a descriptor.

In `overzapisovany` the score check has to move ahead of the early return for "-". The return stays, so the `.part`/`.mix`/`_.tmp` name checks still skip standard output. The message needs care. For standard output the error says "the WAV to standard output" rather than "-". When the score came from standard input, the error says so in parentheses and joins the "name another output with -o" hint with a semicolon. Otherwise it keeps `jinymjmenem` followed by the parenthesised hint. `overcesty` then only has to switch to `jepartitura`.

The test should cover three cases: `--midi` naming the file that standard input is redirected from, `-o -` with standard output opened read-write on the score, and a temporary `.mix` name that is the redirected score. Each must exit with status 1 and print "refusing to", and both files must keep their contents byte for byte.